The services board is awkward to drive from the keyboard. Opening View > Services does not reliably leave the keyboard on the list. Pressing Enter on a service does nothing useful: the window takes the key and runs its command box instead. Double-clicking a stopped service should start it, and so should Enter, without the window reacting. The rows also come out in an arbitrary order rather than the order the services were found, so the usual ones do not reliably come first. The list should also keep its current row while its states refresh.

Today the list is refreshed by iterating FEntries, a QHash keyed by project and key. QHash has no stable order, so the order in which RefreshItem visits entries is arbitrary. If RefreshItem adds the tree items as it goes, the rows end up in hash order rather than the order FindServices discovered them. I want the usual services first, then the dev script's. The simplest fix keeps the hash for lookup and adds a parallel QStringList FOrder, appended wherever FindServices inserts into FEntries. Refresh then walks FOrder. I don't want to switch to an ordered map, because that would sort by key, which isn't discovery order either.

For Enter, the tree doesn't consume Return, so it goes up to the window, which runs its command box. Overriding keyPressEvent would mean subclassing QTreeWidget. An event filter installed on FtrvServices from the board is lighter: it catches Return and Enter, starts the selected service, and returns true so the window never sees the key. Double-click and Enter share one StartSelected helper. It does nothing unless there is a selection and Run->IsActive() is false, so repeated presses don't restart a running service.

Focus has two problems. When the list takes focus it makes its first row current, and that row is a group heading, so FocusList's check for "no current item" never fires. I'll also treat FThisProject or FOtherProjects as current to mean "nothing chosen yet" and move to the first child. I'll pass Qt::ShortcutFocusReason to setFocus. On the main-window side, focusing while the dock is still becoming visible may not stick, so that call should be deferred with a zero-length single-shot timer. That part is in another file and I'll check it goes with this.

Tests should pin down several things. The children of "This project" appear exactly in discovery order. The list has focus after View > Services. Enter on Scheduler starts it and the list keeps both focus and its current row. The window neither runs its command box nor reports anything. After a refresh tick, Up and Down still move between the expected neighbours, which shows that refreshing doesn't reshuffle or reset the current row.